Rewriting a page that already exists on disk is slow. Every rewrite creates a fresh temporary file next to the page and renames it over the target, even when the page is its own source. On journaling file systems that costs a new file, a rename and a freed file for each page, and large batches crawl. Pages rewritten from themselves, when they are not large, should be updated over the existing file and keep its inode. A crash partway through may leave such a page partly rewritten. That is acceptable only because the page stays marked as waiting for rewriting until it is done.

Today the constructor always creates a ".fwpage-XXXXXX" temp in the target's directory and streams into it through FileBuffer. Commit then closes the temp and moves it onto the target. That is right for a new page or a different source. When the caller rewrites a file from itself, though, it pays for creating a file, a rename and freeing the old inode. Those are the journal-heavy operations. I'll let the constructor take an optional source. When the source equals the target and platform::FileSize reports a non-negative size at or under a 16 MiB limit, I set in_place_ and point out_ at a std::stringbuf, and no temp is created. Larger or unreadable files keep the old path, so memory stays bounded.

For the in-place commit I open the target O_WRONLY without O_TRUNC, write everything with platform::WriteAll, then ftruncate to the new length. Truncating to zero first would make some file systems force the data out at close, and writing then cutting avoids that. The close result counts toward success, and committed_ is set only when everything succeeded. Commit's guard has to be reordered: committed_ is checked first, the in-place case branches off, and only then are temp_ and fd_ checked, since those stay empty and -1 here. The header's ok() must also accept in_place_. The destructor still calls RemoveFile(temp_) with an empty name, which probably needs a look to confirm it is harmless.

Tests should cover several cases. A same-path rewrite keeps the inode and ends with the exact new contents, both when shorter and when longer. A file over the limit goes the temp route. An empty source and a different source go the temp route. A second Commit returns false.